Several test files each define their own small ProgressService fake that records progress steps, and they differ slightly: one also counts starts and finishes, the others don't. The duplication should go, so every test records progress the same way and gets the full set of counters.

In this test file, RecordingProgress sits in an anonymous namespace. It is a ProgressService that counts started() and finished() calls and appends each advanced(value, maximum) pair to a steps list. Two other test files declare a local struct Recording inline. That struct records only the steps and ignores started and finished. The three copies can drift apart, and the inline ones cannot check start and finish counts at all. I'll move the full class into a shared support header, support/recordingprogress.h. It belongs there next to fakemessages and testdatabase, rather than in a shared test base class.

Then this file includes the new header and drops its anonymous namespace, so it keeps using the same name unchanged. The other two files include the header and declare a RecordingProgress progress in place of the local struct. Those tests only read steps, which keeps its type, a list of int pairs, so their assertions should stand. The shared header needs the ProgressService declaration from platform/system/progress.h and QList. If two translation units each define RecordingProgress with inline member functions, that is fine as long as the definitions are identical, and they are, because all three now come from one header.